When an input file gives the same setting or the same record on more than one line, the library quietly calculates with only one of them, the last line's, and says nothing. A user who edits a file by hand, or merges two files, can end up with, say, two design procedures or two end plate thicknesses, and then trust a result that was calculated with a value they did not mean. We want a way to list every such setting and record. Each entry should show how many lines give it, each line's value in order, and the value actually used.

Today DataFile reads the bytes and answers questions like Model(), switchValue() and Value(n). When a key or record appears twice, the later line wins, and nothing records that the earlier line was there. The file's text is still available through lineTexts, and the lines helpers (starKey, starValue, libraryReads, recordNumber) and valueLine let me look at each line on its own. So I can go through the raw lines a second time and group them by key or record number, without touching how DataFile reads. For the "used" value I ask DataFile itself instead of assuming the last line, so the report always matches what the calculation uses.

I only collect keys for which libraryReads is true. Keys the library ignores would just be noise in the report. I keep the keys in the order of their first line and list them before the records, which are sorted by number through a std::map. For *MODEL the used value is a name, and I want it in words, so I need a modelName helper: 2 is SIM, 3 is DIN, and anything else, including a missing line, is EC3. For each switch key I compare the key against the SwitchKey name with its trailing character cut off, because starKey probably returns the key without the "=", and then report switchValue. For records I need valueText: the shortest exact number plus the unit of its kind when the unit string is not empty. Adding 0.0 turns -0 into 0. Record numbers with no recordOf entry are skipped. Only groups with two or more lines are reported.

Both helpers need declarations in the header, next to the result struct. Tests should cover: a key repeated with differing values giving the count, "DIN, EC3"-style joined values and the used name; a switch key; a record repeated with units shown; a file with no repeats giving an empty list; and keys listed before records, each in the order described above.